The exercise windows do not share one way of running questions. The theory windows run it in the common exercise window, but ear training disconnects the Tell and Close buttons, adds its own Repeat handling and keeps its own counting. The two paths can drift apart on counting, pauses and the timed end, and none of it can be tested without building a window. Every window should run questions the same way, with ear training differing only where it must. Staff and register set-up, copied into each family, should be shared, and a failing step should be logged instead of silently dropped.

Today frmExerciseBase holds the whole question cycle itself. It owns the CExerciseSession, a CTimer for pauses with the continuation waiting on it, and the flags for blocked input, closed and ending. AnswerRight, AnswerWrong, TellAnswer, PlayAnswerAndWait, EndTimedExercise and the private nextAfter all work these members directly. Families shape the flow through virtual hooks: PauseAfterRight, PauseAfterTell and PauseAfterError, and ErrorSoundEnded and AnswerPlayed for the end of playback. That model fits the theory families, where an answer is judged and perhaps played afterwards. It does not fit ear training. frmIETest hides chkPlay, disconnects the base's Tell and Close slots, connects its own tellAnswer, repeatQuestion and a close that first calls countFinishedQuestion, and drives questions from its own DoTest with an m_started flag. Two variants of the same bookkeeping now live side by side.

I want one cycle object that owns the session, the pause timer, the flags, error-sound handling, Tell, Repeat and reacting to the keyboard's playback, with a style choosing Theory or EarTraining behaviour. It talks back to its owner through a client interface. The window keeps what is really its own: buttons, status bar, keyboard registration, keys, help and closing into a score. I could instead keep adding virtual hooks to the base so ear training overrides fewer slots, but the logic would still be tied to a QWidget and could not be tested without one. The style is a constructor argument with Theory as the default. That leaves existing theory families untouched, and frmIETest passes EarTraining and drops its rewiring except for connecting Repeat to the cycle.

The base inherits the client interface protected, so the cycle can call back but outside code cannot. It provides ShowPrompt, ShowWrongAnswer, ShowPlaying, EnableCommands (forwarding to setCommandsEnabled), EnableQuestionChangeCommands, AnnounceTimedEnd and CloseFromCycle (forwarding to CloseExercise). The family hooks AskQuestion, ShowAnswer, PlayAnswer and ShowQuestionAgain move into the interface, with empty defaults kept in the base for the optional ones. The ear-training hooks and the pauses live there too. PlayChecked becomes an override because the cycle needs it to decide whether a right answer is played. I add NotifySeqStep so stepwise playback of a question reaches the cycle. The public getters (Session, Counters, InputBlocked, Closed, Ending) keep their signatures and now read from the cycle, and a Cycle accessor is added. Pause, Paused, AnswerRight, AnswerWrong and TellAnswer become thin forwards, so family code calling them should not need to change.

While there I remove two copies. Each family had its own 22-pixel staff offset and called UseClefRegister followed by InitNotation. A PrepareStaff helper with a StaffEntry choice now does both, at one common top. The interval families also copied the clef's interval MIDI bounds into the generator, and that moves into a shared interval-register helper. The silent try/catch in the handlers becomes a step that logs the operation by name before skipping it, so a failing PrepareExercise or DoTest shows up in the log.

Edge cases need care. The destructor must still unregister the keyboard when the window did not unload. The cycle is built with pointers to this before build() runs, so it must not call the client during construction. A pause pending at close must never fire into a closed window. While a timed exercise is ending, no answer may count. The old ear-training Close counted the finished question before closing, and the EarTraining style has to keep that. Telling in ear training counted through the next question, and that must survive as well.

Tests should drive the cycle with a fake client and a controllable time source. They should check that input is blocked until the timer fires, that a wrong answer with sound shows the question again only after playback ends, and that Tell counts once in each style. They should check that the timed end announces and then closes, that Repeat replays without counting, and that closing during ear training counts the open question. The remaining families, and any that overrode ErrorSoundEnded or AnswerPlayed, still need a look.